Files the program reads and writes, such as the local lists, PartBase.txt, Models.txt, interface folders, skins and publisher messages, are all looked up directly beside the executable. When that folder is read-only, or when user data should live somewhere else, downloads and lists go wrong. Reads and writes of program files should go through one consistent lookup of the program's folders, so installed copies keep working.

Right now every caller builds paths with ResolvePath against exePath, or, in one place, by gluing ExePath to "Models.txt". ReadListLines reads local lists that way, and AnalyzeIndex checks an interface's element folder and parts folder that way to decide whether the interface still counts as new. Since each caller resolves on its own, nothing can choose a different location for user-writable data. I'm sending reads through ProgramFileForReading and writes through ProgramFileForWriting from platform/ProgramFolders.h. That keeps the choice of where a file lives in one place and doesn't leave each caller to guess. Read and write are split on purpose. The downloader stores previews, templates and list lines with the writing form, and the index analysis and list readers look them up with the reading form, so both sides have to agree.

In this file the only changes are reads: the list lines and the two existence checks in AnalyzeIndex. Keeping the call shape the same as ResolvePath (base path first, then the relative name) makes it a drop-in swap. The catch that turns a missing list into an empty one stays as it is. Tests should cover two cases. An interface written with the writing form must no longer show up as new once its folder exists and its parts folder is gone. A missing list file must still read as empty.